In the grid, "modified" currently comes from the document's own flag. Any change to the records sets it, including records that come and go outside the undo history. So a tab can look modified when the user never committed an edit, and it can disagree with where the undo history stands relative to the last save. The grid view and its commands also each need the document and its history passed in separately. Modified should mean "differs from the saved point by the user's committed edits", and the grid should work from the tab's one DocumentSession. The grid tests should check that.

Today the grid test fixture owns an EdtDocument and a DocumentHistory side by side. It hands both to GridView and hands the history again to GridCommands. Every check of the dirty state reads document->IsModified(), and the scripted undo/redo test "saves" by calling SetModified(false) on the document. So the document's flag is the only idea of "modified" the grid knows. That flag flips on any mutation, whether or not it went through the history. The history has its own notion of a clean point, and the two can drift apart. Undoing back to the save leaves the flag set, and records added or removed behind the user's back mark the tab dirty.

I want the session to be the owner. DocumentSession takes the document, a name and a third argument that I pass as nullptr here, and it holds the history. GridView is built from the session alone, and GridCommands reaches the session through view->Session() rather than taking a history. Undo/redo in EditCommand goes through session_->History(). Single replaces and Replace All go through session_->SetText and SetTexts. The fixture keeps a raw EdtDocument pointer taken from session->Document() so the many Text/RecordCount helpers keep working unchanged.

I could keep the document flag and try to clear it whenever the history reaches its clean index. But then two sources of truth remain, and every path that touches records would have to be audited. Asking the session directly is simpler. IsModified is defined by committed steps relative to a saved mark, and saving becomes marking the session saved instead of poking the document.

The edge case the tests must now state differently is records moving outside the history. In the test that compares IsModified against whether cell (1,1) changed, scripts that start with "edited" involve rows coming or going. For those, the expectation becomes "modified only if the committed edit is among the resulting names". For other scripts it stays "the text differs from what it was when opened". The list-row test must still see no modification after its record changes, now read from the session. Teardown is another edge: the fixture that resets the document mid-edit now resets the session. The editor must still vanish, no live editors may remain, and the model must drop to zero rows. That means the view has to cope with the session and its document going away while an edit is open.

Other callers need the same treatment. The shell command tests read modified state from frame_->SessionAt(i) and perform edits through the session's SetText with a step name, so they count as user steps. The grid benchmark builds a DocumentSession before its timer starts and constructs the view from it. GridCommands gains a guard so undo/redo does nothing without a session. Includes move from grid/DocumentHistory to the session headers. I also re-indent two wrapped lines in the scripted test to match formatting.

The tests should pin down several things. After a scripted sequence of edits, undos, redos, saves, appends and Replace All, the names, the session's modified state and the selected cell are all as expected. Saving and then undoing back past the save reads as modified. Moving back to the saved point reads as clean. Rows appearing or vanishing outside the history never mark the session modified by themselves. Destroying the session while an editor is open leaves the view empty and editor-free.